Arcs need a stronger test. Today the curve tests only check that an arc lights both of its ends and stays inside its sweep. Nothing checks that the pixels an arc lights are the same pixels as the full circle's outline. That matters for sweeps that cross 0 degrees and for sweeps that do not. The test should pin this down, so that changes to how arcs are limited cannot drift off the outline unnoticed.

The existing test in the Curves fixture draws quarter arcs and short sweeps. It asserts that the ends are lit and that pixels outside the expected quadrant stay ground. The drawing side is being reworked. Arcs now prepare their Sweep and also carry a first_row and last_row taken from the ends and the centre row. Those rows open out to the top and bottom when the sweep holds the straight-up or straight-down direction. Pixel-level drift from that kind of row limiting would not show up in an end-point check. So I want a subset check: draw the whole ellipse at 7, 8 with radius 6 on a 16 by 16 page. Then draw several arcs with the same geometry and assert that every pen pixel of each arc is also a pen pixel of the whole ellipse.

The sweeps I'm covering are 0–90, 10–80, 340–20 (crossing 0) and 100–350 (long). The long one passes the bottom, so it exercises the widened row range. An arc that draws nothing would pass the subset check trivially, so I also require at least 5 lit pixels per sweep. The test file's include also switches from the platform header to core/backend.h. That is probably because CurveShape is declared there.